When QT_QPA_PLATFORM is set to offscreen or minimal, the program counts as having a display, even if that variable is set for a whole server. It then opens windows that nobody can see and waits on them. A scheduled or unattended run on such a machine can hang, and a bad command line never ends with an error. These platforms should count as no display, so the run follows the console rules: a bad command line exits with status 2, an idle start reports that there is no display, and a backup runs without asking anyone. A test harness still needs some way to ask for the windows under offscreen.

Today main calls a local haveDisplay(). It returns true as soon as DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. So QT_QPA_PLATFORM=offscreen by itself is enough to create the QApplication and the windowed UI. Offscreen and minimal draw nowhere, so any dialog that waits for an answer waits forever. The run should be judged by whether anything can be seen, not by whether some display variable is set. I am moving that check to platform/display.h as tess::platform::haveVisibleDisplay(). It treats offscreen and minimal as no display even when DISPLAY is also set. There is also an override variable, TESSARON_FORCE_GUI, so the GUI test driver and the scheduled-run test can still ask for windows under offscreen.

I could just drop QT_QPA_PLATFORM from the list, but that gets the DISPLAY=:0 plus offscreen case wrong. Nothing would be drawn there either, yet DISPLAY would still make the run count as windowed. The platform value has to be able to veto the other variables. Other platform values, and the ordinary DISPLAY or Wayland case, should still count as a display.

In this test file, runProgram builds a shell line that unsets the display variables. It now also has to unset TESSARON_FORCE_GUI, because a harness that exports it would otherwise leak it into these tests. runProgram and the fixture's run() get an extra env string that is placed after the unsets, so one test can put variables back. I am also wrapping the executable in timeout 120. If the program regresses and waits on an invisible window, the test fails with a non-zero status instead of hanging the suite. The status then becomes 124 or similar, which the assertions catch.

The new test loops over offscreen and minimal, each with DISPLAY=:0. It checks that "s" exits with status 2 and prints "Bad command line:\n". It checks that an empty command line exits with 0 and mentions "display" on stderr. Then, with only QT_QPA_PLATFORM=offscreen, "/s Offscreen" has to exit with 0 and record Desc=Offscreen in Backup01, which shows the backup ran unattended without asking. Elsewhere, the GUI driver sets TESSARON_FORCE_GUI=1 and the scheduled-run windowed case pushes it into its environment, so those runs keep their windows.